Long playlists and folders are read in the background, but pressing Escape or closing the main window does not stop a load, and the exit wait does not clearly cover those reads. Stopping should keep what is already in and add nothing more, and exit should wait for all background work without hanging.

Today, once the event loop ends, main runs the posted deferred deletes so players give up their handles. It then asks backgroundWorkEnded, from shutdown.h, whether background work finished within three seconds. If not, it flushes stdio and calls _exit(result). The tests wait separately, through MpvPlayer::waitForReleasedHandles. Now that playlist and folder reads also run off the main thread, the question "is everything done?" has to mean the same thing in main and in the tests. So I am moving both handle releases and reads onto one background pool. main will ask backgroundPoolDone with the same three-second deadline. I will not keep a second, separate wait, because two deadlines could each pass while the other is still busy. I am including backgroundpool.h and dropping shutdown.h. Other users of shutdown.h probably need a look.

The fallback stays the same: a stalled stream or folder still ends the process through _exit after a flush, not by hanging. The tests switch to backgroundPoolDone. A new test loads a 20000-line playlist and presses Escape or File > Exit once the first slice is in. It should pin down that the feed is not busy and the override cursor is gone. The count must stay strictly between zero and 20000 and not change after the pool drains. Finished must never fire.